The click-data text builders each repeat the same small chores by hand. They parse an engine reply into a number, format a value into a fresh CString through a throwaway variable, split comma lists, and round clock times. This duplication makes the code noisy and lets rounding or parsing drift apart between texts. The measure string should use one shared way of doing these, without changing what it shows.

In GetMeasureString, the `number` lambda reads each engine reply with CStkStr(...).atof(). The signed difference, the position angle and the angular distance are each built by declaring a CString and then calling Format on it with "%.10f". The sibling files are moving to shared helpers in the `lines` namespace: ReplyNumber for reply parsing and Formatted for a one-shot format that returns the string. So I pull that namespace in here with a using-directive and route the same two chores through those helpers. Then this file reads like the others, and the pieces can be const. I keep the FormatHms/FormatLong calls and the sign handling as they are. Only how the magnitude, pa and dist strings are produced changes, not the text around them.

One subtlety is that the old call here is atof() with no default. Other files pass atof(0.0). I should check that ReplyNumber gives the same value for a non-numeric reply such as "*", or at least one that this function tolerates. The Visible/Connecting guard still returns an empty string early, so only the numeric path is affected. A test should drive a measure with known RA/Dec pairs and compare the whole output string before and after. It should cover a negative difference, so the "-" prefix and fabs path still match.